On Windows, the class list comes only from the "CLSID" keys that the default registry view opens. A 64-bit build therefore misses every class registered only for 32-bit programs, and that includes most ActiveX controls the front end hosts. When a class is registered in both views, the listing should show its 32-bit registration, because the front end's controls are 32-bit. The Wine prefix reader already works this way. The Windows listing should cover both views, list each class once, and take a class registered in one view only from that view.

Right now `classes()` opens `Software\Classes\CLSID` under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with plain KEY_READ. It walks each root by index and drops a class id once its lowercased form has been seen, so the user's key wins over the machine's. Without an explicit view flag, a 64-bit process reads only the 64-bit view. Classes registered only under WOW6432Node never show up. A class registered in both views shows its 64-bit ProgID and server, but the front end is going to load the 32-bit one.

I'll make the registry a list of views, opened in order KEY_WOW64_32KEY then KEY_WOW64_64KEY. Each view holds its user root and machine root, user first, as before. The ids are collected into one ordered list with one shared `seen` set, and each id records the view it was first found in. Because the 32-bit view is enumerated first, its registration wins whenever an id exists in both views. Details such as ProgID, VersionIndependentProgID, the Control subkey and the server file then have to be read from the roots of the recorded view, not from a fixed pair of roots. I could enumerate the 64-bit view and fall back to the 32-bit one per field, but that would mix registrations. Picking one view per class is simpler and matches the Wine prefix reader, which now expects `{00000008-…}` to show `Demo.TwoViews32.1` with `control` set.

Some edge cases. The error "the key CLSID cannot be opened" should fire only when neither view opens anything. One missing view is fine, and probably normal under Wine or on a 32-bit system, where both flags resolve to the same keys. In that case the shared `seen` set keeps each class listed once. Every opened HKEY across both views has to be closed on every return path, so a single close-all helper is better than closing per root. The lowercasing used for the `seen` key also needs to be a small helper, since more than one place now uses it.

The test writes real keys under HKEY_LOCAL_MACHINE with explicit view flags. One CLSID gets ProgID Tovix.Both64.1 in the 64-bit view and Tovix.Both32.1 in the 32-bit view, plus a VersionIndependentProgID and a Control key only in the 32-bit view. A second CLSID exists only in the 32-bit view, with an InprocServer32 path. A third exists only in the 64-bit view. The test lists classes, then deletes the three keys in both views before asserting, so a failed assertion does not leave them behind.

The test pins down several things. Each id appears exactly once, so a duplicate check goes inside the lookup. The shared class takes ProgID, VersionIndependentProgID and control from its 32-bit registration. The 32-bit-only class is present with its own server file and no control flag. The 64-bit-only class still appears. Ids are compared in lowercase, matching how `seen` normalises them. Writing to HKEY_LOCAL_MACHINE needs elevation, so the test probably only passes when run with rights to create those keys. That is worth checking against how the earlier registry test in this file sets up its data.

The header comment of the registry source file should say that both views are read. Separately, a program-arguments helper that reads the wide command line is coming in alongside this, but it is unrelated to the view handling.